Reading a whole file hangs forever when a FIFO sits at the path, and it reads without end from a device such as /dev/zero. Both can block startup (history) or a question (screenshot). Reads should return at once with an error for anything that is not a regular file, and refuse files over a caller-given size.

Today read_whole_file opens with O_RDONLY and reads until end of file. Opening a FIFO blocks until a writer shows up. A device, or a link to one, can be read indefinitely and fill memory. The only non-file it handles cleanly is a folder, which read() turns into EISDIR. I'll open with O_NONBLOCK and O_NOCTTY so the open never waits. Then I'll fstat the descriptor rather than the path, since the path may have been swapped after the open. A folder gives EISDIR, any other non-regular type gives EINVAL, and a reported size over max_bytes gives EFBIG. The size check alone isn't enough: files under /proc report no size, and a file can grow while it is read. So the read loop never asks for more than one byte past the bound, and that extra byte is what signals EFBIG.

Every caller has to pass a bound now. That means history loading and the screenshot read, each with its own limit; I expect screenshot reads to keep reporting the errno as an unreadable capture. History loading should probably keep anything non-directory and non-link that it failed to parse, so a save doesn't destroy it. Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, a folder, an oversized file, a file exactly at the bound against one byte less, missing and ENOTDIR paths, and /proc/self/maps with a tiny bound.